Engine code and the protocol layer share one Range type. Its character field means UTF-8 bytes inside the engine but the negotiated encoding on the wire. So nothing stops an unconverted byte range from going to a UTF-16 client, and a missed conversion shows up only as wrong columns in the editor. The engine's byte-column places and the client's positions should be distinct types that cannot be mixed by accident. The one conversion point between them should be explicit, so the compiler catches a missed conversion.

Today the extractors (`node_range`, `ExtractedCall`, `LiteralArgument`), the diagnostic records and the server all use the protocol `Range` from util/lsp_types.h. The engine fills its `character` with UTF-8 byte columns. `to_lsp_range` in this header takes a `Range` and returns a `Range`. Its UTF-8 path simply returns the input. In the serializer, a related item in another document passes its range straight through. That compiles only because nothing in the types says which unit a value is in. I want a separate engine type, a `ByteRange` with `byte_column` fields and a `ByteLocation`, in util/byte_range.h. The protocol types then become purely client-facing in lsp/lsp_types.h, and `kEndOfLine` moves out of them. This header is where the two meet, so it includes both, and the converters take the byte type.

Some places genuinely need no text to convert: the UTF-8 case, and catalog findings and related items at column 0 or `kEndOfLine`, where bytes and UTF-16 units agree. For those I add an explicit unconverted path instead of letting callers reuse the value. That way every crossing is visible in the code. Diagnostic, the extractor records and the grammar helpers switch to the byte types. Diagnostics also need JSON for the byte types, for tests and logs. Tests should pin down three things. First, non-ASCII lines still convert correctly under UTF-16. Second, UTF-8 passes columns through. Third, `kEndOfLine` survives unchanged.